The state-dump tests set up engine state through a separate probe class that reaches into the engine's private members: lane tables, jitter depth, packet counters. That probe is being removed, so these tests no longer build. The engine's own component accessors should do the set-up instead, with no friend-style back door. The tests must still cover the same things: the golden dump text, the min_buffer_size line following the jitter index, socket tests and ping loss, wide ages, lane ordering and audio-log collection. Their expected output must not change.

Today the dump rig has a `probe()` helper that wraps the engine in a `WendEngineProbe`. The tests go through it, or wrap the engine in a `WendEngineProbe` directly, to add input and output lanes, set the default output lane, bump packet counters, set the jitter index, and reach an output lane's `forwarding` field. The probe works by touching `laneTable_`, `jitter_`, `link_` and the other private members directly. Its `AddOutputLane` builds an `OutputLaneEntry` with a `RenderHost` in output mode 2 and fills in the channel count. It takes `mainLock_` before inserting the entry. Since the probe class is going away, every one of these call sites has to find another route.

The engine exposes its parts through accessors, and the sibling test files already use them: `Lanes()`, `Link()`, `Jitter()`, `Tests()` and `Decoders()`. I will follow the same shape here so the suites stay consistent. I could write a smaller local probe for this file instead, but that keeps the private-access coupling the removal is meant to end. It would also leave this file as the odd one out.

The mapping is mostly direct. `AddOutputLane(id)` becomes `Lanes().AddOutput(id, HostedOutputLane())`. I use the shared helper so the render host and channel count come out the same as before, with mode 2 as the default. `SetDefaultOutputLane` becomes `Lanes().SetDefaultOutput`. `Bump(counter, n)` becomes `Link().Count(counter, n)`, and the one-argument form counts one. `SetJitterIndex` becomes `Jitter().SetDepth`, which is what the probe called underneath anyway. `AddInputLane(id)` becomes `Lanes().AddInput(id, nullptr)`. The probe wrote `InputLaneEntry{pauseSend}` with pauseSend false. I should confirm that the null second argument gives the same default entry, so that the "in test (micrec/mic/spk)" lines and the input-lane dump do not shift. The `forwarding` tweak in the lane-order test becomes `Lanes().Outputs().at(first)`. Once nothing uses it, I drop the rig's `probe()` member.

One thing needs checking. The old probe held `mainLock_` while adding an output lane. I need to look at whether `Lanes().AddOutput` takes the lock itself or expects the caller to hold it. In these tests the engine is not running on other threads during set-up, so it probably does not matter here. Still, it should not quietly differ from what the other suites assume.

The ordering inside the golden test matters. The counter bumps are spread between `clock.AdvanceMs` calls, so the ages and rates in the dump depend on when each count lands. I keep each call at exactly the same point between the 1000 ms, 500 ms and 1500 ms advances. The age test bumps `IN_REDIR` before advancing 3,000,000 ms. That bump has to stay before the advance, or the wide-age line will not show the 50-minute value.

No expected strings change. The golden CRLF text, the `min_buffer_size` cases, the ping-loss line of 0 (0.00%), the UTC and wide-age checks, and the lane-order dumps should all pass as they are. That is the real check that the new set-up paths put the engine into the same state as the probe did. If any golden line moves, it most likely means a helper differs from the probe, for example in the channel count of the hosted lane or the defaults of the input entry. I would fix the helper rather than the expectation.